Colours in the drawing interface are passed around as plain ints. A palette index, an intensity, a coordinate and the "-1 means transparent" text background can all be mixed up without any complaint from the compiler. Colour parameters and the text background should have their own distinct type, with transparency as a named value instead of a magic -1.

Right now DrawTrimmedText and DrawFrameText take an int colour, and DrawFrameText checks TextBackground() >= 0 to decide whether to record a frame text in Drv.FrameTexts. That sign test only works because transparency is encoded as -1 by convention. The header's untyped enum lets Black, LightRed and the rest convert freely to int, so nothing stops someone from passing, say, an intensity where a colour belongs. I am making the palette names a scoped enum class Colour with Transparent = -1. That makes mix-ups compile errors, and the background check becomes an explicit comparison with Colour::Transparent instead of relying on ordering.

This ripples outward. Every call site needs Colour:: qualification. Helpers like ShowStatus and the saved background in KeyTick switch to Colour. SetFillColour indexes the palette through static_cast<int> and keeps its & 0xFF mask. Drv.StatusColour and the FrameTexts entry type probably need their types changed too, so I still need to check them. The palette test indexes by raw numbers like 31 and 16 + 4 that have no name, so it moves to plain ints. A test should show that with a Transparent background nothing is pushed onto FrameTexts, and that with Black it is.